A save or export that is cut short by Ctrl-C, a termination request, a hang-up or the file-size limit leaves a temporary file next to the target. It should not. The process should still end exactly as that signal normally ends it, and the old file should stay untouched.

Exporting the track table can also overwrite the open design when the design is reached by another name, such as a link or "./name". That must be refused.

A name longer than the system allows should get a plain message: "the file name is too long".

The atomic writer writes into a temporary file in the target's folder and renames it over the target only at the end. If the process dies partway through, the rename never happens and the temporary file stays behind. Of these signals, SIGINT, SIGTERM and SIGHUP end the process by default. SIGXFSZ is different: once the writer passes the RLIMIT_FSIZE limit, the kernel itself raises it during a write. Probably I need a handler, installed while a writer is open, that unlinks the temporary name using only async-signal-safe calls. It then restores the default disposition and re-raises, so the parent still sees the process killed by that same signal. Exiting with a code instead would hide the signal from shells and scripts, so I re-raise.

The test forks one child per signal and resets the signal to SIG_DFL. For SIGXFSZ it also caps the file size at 256 KiB. The child then writes eight 64 KiB pieces, which crosses that cap. For the other three signals it raises the signal itself after writing. The parent checks WIFSIGNALED with the matching WTERMSIG. It also checks that only ride.csv is left in the folder and that it still reads "old table". A child that cannot set the limit exits with 3, which then fails the status check. strsignal labels the failures, so the test needs <cstring>.

For the export guard I want a comparison that resolves both names to the same file. Comparing strings would miss a link, "./ride.looptide", or a relative name against an absolute one. The cases to pin down are these. A link against the absolute path of its target counts as the same. "sub/../ride.looptide" is not the same, probably because sub does not exist in this folder, so the name does not resolve. A copy with identical content is a different file. A missing file matches nothing. Because the test works with bare names, it changes into the folder, and a shared_ptr used as a scope guard restores the old working directory even if an expectation fails. That needs <memory>.

For the long name, system_phrase gains its own wording for ENAMETOOLONG, the way it already does for EACCES. A 300-byte name must give exactly "the file name is too long". A 255-byte name must still save as "done". That depends on the temporary name keeping at most kMaxTempStem bytes of the target's name, so the temporary file never becomes the over-long one. The export command, and a test on its side, need the same-file check and a clear alert for both the plain name and the link.